The About dialog's source file uses very generic file-scope names for its caption table and its tab-text table, and the record loaders each have a helper simply called Commit. When several source files are compiled together, for example in a combined or unity-style build, these identical names probably collide. The build should stay clean, with no change in what the About dialog shows.

The About dialog constructor walks two file-scope tables. One maps notebook page indices to text ids, with one entry each for the information, equipment and software-update tabs, and it is read by page index for every page AboutNotebook reports. The other, kCaptions, pairs a static-text window id with a text id and a flag saying whether to add a colon, and the constructor sets each label from it. Names as plain as kCaptions and kTabTextIds are likely to exist in other dialog sources too. Marking them static or putting them in an unnamed namespace does not help once translation units are merged into one, because the names then share a single scope. Wrapping each file in its own named namespace would work but touches more code. Giving the names an About prefix is the smallest fix that holds up in either build mode.

The older-layout and current-layout loaders have the same problem with their Commit helpers, so those become CommitOlderRecord and CommitCurrentRecord, and every call site has to follow. Nothing should change at runtime. The table contents, the indexing by page and the colon handling all stay as they are. The test I need is a build that compiles these sources together without redefinition errors, plus a check that the About dialog still shows the same tab titles and caption labels.